Stored messages can get their final numbered names without those names being durable on disk. If publishing an area fails once after the stored copies have been renamed, the retry finds nothing left to rename. It then skips the directory sync and goes on to mark the area done. The same gap exists when a later run finishes what a crashed run journaled and every copy is already numbered. A power cut at that point can lose messages the run believes are published. The names of all numbered copies must reach the disk before anything is marked, whichever try or run numbered them.

Today the directory sync in publish_journaled depends on a local `renamed` flag, and that flag is reset on every attempt. Each try walks all of journal.stored_copies. It skips any copy whose unseen file no longer exists, on the grounds that the first try numbered it, and it syncs the mail directory only if this try renamed something. publish_left_copies, which finishes a crashed run's journal, uses the same rule.

Both places treat "nothing renamed now" as "nothing to sync", and that is wrong. Suppose the first try renames every copy and then fails later, for example in the sync itself or in settle_sent_netmail. The second try finds no unseen files, leaves `renamed` false, skips the sync, and goes on to put the work file in place and remove the journal. The renames may still be sitting in the cache. In publish_left_copies the earlier run may likewise have numbered everything and stopped before its directory reached the disk.

In publish_left_copies the fix is simply to always sync once there are stored copies. The early return on an empty list stays, and one extra directory sync per recovered journal costs nothing that matters. In publish_journaled I want the sync to cover every copy numbered by either try, not just the current one. So I keep a `numbered` index outside the retry loop, advance it through journal.stored_copies, and sync whenever it is nonzero.

This also lets the retry resume where it stopped instead of stat-ing every copy again. On the first attempt this run has just written the copies under their unseen names, so the file_exists check is unnecessary and I skip it. On the second attempt only the copy the failed try stopped at can be in doubt, because its rename may have happened before the failure, so the existence check stays for attempt > 1. A skipped copy still counts toward `numbered`, which is correct: it was numbered, and its name still needs the sync. If the first try numbered everything and failed in the sync, the loop does nothing on the retry, but `numbered` is nonzero and the sync runs again. I'll also note at the catch that every step is safe to repeat, so the first failure gets a second try and the second failure is rethrown.

At the same time Outbound is being split into parts, and these call sites have to follow. The held-packet state becomes outbound.packets. The stored-message state (highest, unpublished, sequence) becomes outbound.stored, and kept packets become outbound.kept. mark_copies_journaled, publish_journaled_copies and unpublished_packets take the packets part. sync_unpublished_copies takes the packets and outbound.unsynced. copies_journal takes the packets, stored and kept parts instead of the whole Outbound. The cleanup after a successful publish clears kept.moved and stored.unpublished. drop_unpublished_copies and the other callers in other files probably need a look to confirm they match the new layout.

A test should inject a failure after all stored copies are renamed in the first try and check that the directory sync still happens before the journal is removed. It should inject a failure partway through the renames and check that the retry skips the copy already numbered, numbers the rest from the last known highest, and syncs. For publish_left_copies, a journal whose copies are all already numbered must still get a directory sync. The fault sites around stored-message writing are probably the place to hook these failures in.